On the screen, list view columns keep the fixed pixel widths their dialogs give them, so a value wider than its column in the real font gets cut. A nine-digit code in a column sized for eight digits is one example. Users cannot read the whole value. A column should grow to hold the widest text placed in any of its cells, measured in the screen's font. A narrower text set later must not shrink it, and a hidden zero-width column must stay hidden. Headless and script runs use the fixed measure and must keep the template widths exactly, so their expected output does not change.

Today ListViewCtl::InsertColumn stores the width it is given, and GetColumnWidth returns that stored value. InsertItem and SetItemText only record the text in the row's cells. Nothing looks at how wide the text is, so a column drawn for "59920000" cuts off "599200001" when the Pango metrics are in use. I want the width to follow the content whenever text enters a cell. I'll put this in a small helper called from both InsertItem (column 0) and SetItemText (the given column). The helper widens the column to the text's extent from CurrentTextMetrics plus the heading margins, and only widens. Doing it at insert time keeps it simple. The alternative is to recompute widths over all rows when painting, which would cost work on every paint and would also change what GetColumnWidth reports to callers.

There are several edge cases. Empty text and an out-of-range column are ignored. A column whose width is zero or less stays as it is, because zero means hidden. Metrics whose SizesDialogs() is false leave the width alone, which keeps headless and script runs pixel-exact. Taking the max with the current width means a later narrow value such as "5" never takes space away. The margin constant kHeadingMargins has to be visible to tests so they can state the lower bound. Dialogs whose list views are wide enough already may still need their templates adjusted so the grown columns fit on screen; the picker pages are probably among them.

The test builds a dialog with a list view in each of two runs, first with the fixed measure and then with PangoTextMetrics set. Under the fixed measure, widths 20 and 30 must come back unchanged. Under Pango, the first two columns must each be at least the Pango extent of their widest text plus the margins, and the code column must be wider than 30. The hidden column must stay 0 in both runs. Each run resets the metrics to nullptr so no state leaks into other tests.